Each end-to-end test file keeps its own list of using-declarations for the shared e2e helpers, and the lists drift as helpers come and go. Tests should see the helpers without that bookkeeping, and the whole-file reading helper's name should not collide with platform functions.

Today this tether CSV test names each e2e helper it uses one by one: CsvRow, Num, ReadCsv, ReadFile, Result, Sim and TestScenario. The sibling test files each keep their own version of that list, and some still spell out e2e::Plain or e2e::LastLine at the call site. Every new helper means editing several lists. I'll replace the list with a single using-directive for e2e inside the anonymous namespace.

Pulling in the whole namespace makes every helper name an unqualified candidate. ReadFile is probably risky there, because Windows headers declare a ReadFile of their own and these tests also run under Wine. So the helper becomes FileText, and every call site moves with it. Here that is the read of csv_odd.txt. In the resume test, the local WriteFile probably has to go for the same reason, since it could clash with an e2e helper. The check that the display's %.1f pull appears in the screen text stays as it is. No behaviour changes, so the existing tests just need to build and pass on each platform.